When the helper quits or crashes partway through mounting or ejecting, the next run does not deal with what it left behind. Volumes still on the desktop, a step left half done, or a disk unplugged in the meantime are not sorted out. On start, a volume already mounted is not shown as mounted until the first timer tick. Quitting also waits on a script that may never end, such as one waiting for a password or a device, which can hold up the user's logout. We want start-up to reconcile the leftover state at once and quitting to finish promptly.

Right now start() runs no cycle itself, it only schedules the repeating timer and starts the mount table's monitor, so nothing scans until the first tick or a change of the mount table, and the volume list looks empty until then. I'll pull the tick's body into one lambda, call it once straight away, and hand the same lambda to the timer. That keeps the first cycle on the global queue behind the same lifetime guard. stop() sets m_stopped and then takes m_cycle, but the cycle under way only checks m_stopped between volumes. If its script is blocked on sudo or a stuck diskutil umount, stop() never returns. So before waiting, stop() should tell the environment the quit has begun, so that running scripts are killed and a volume caught mid-mount is given back. The notifier then receives the quit's cutoff, so what it reports fits within the quit's limit.

A run that was killed can leave recorded intents. Those should be settled once, on the first scan, by checking each against the mount table: take the volume under care, give it back, or remove its disk's folder. The settling needs a trustworthy disk listing, so it goes after the listing. A listing that timed out or was cut short by the quit tells us nothing about which disks are gone, so in that case the scan returns early and the flag is not set. The guard m_settledEarlierRuns can be a plain bool, because only the cycle touches it and cycles never overlap. Doing this work in start() instead would put script runs on the main thread. Tests should show that a killed run's records are settled by the first scan, that stop() returns despite a hung sudo, and that the hung process is gone afterwards.